Column statistics in the E-value calculation are not scored against one consistent background. The lattice p-value step rescales the dataset's background in place while it builds. Each column's entropy and each accurate-mode p-value request therefore sees whatever state the background happens to be in at that moment. Two identical columns can get different scores depending on which column came first. I want every column, in both the lattice and the accurate path, scored against the same normalised background, so that results do not depend on column order.

Right now `calc_entropy` computes each column's relative entropy by reading `dataset->background[j]` inside the letter loop. The comment there says why: the p-value callback, or the lattice behind it, may rescale the background in place. The effect is that the `q` used for `Spq` and the column entropy depends on how far rescaling has gone by that column. In `calc_evalues_accurate`, the collecting callback first calls `rescale_as_get_llr_pv`. It then copies the background it was handed into each `ColumnRequest`. So the requests also carry a background that varies by position, and otherwise equal requests cannot be recognised as equal.

The root cause is that one mutable array does two jobs. It is the scratch state for the lattice and also the reference distribution for scoring. I could try to stop the lattice from rescaling, but `prepare_llr_distrs` and `rescale_as_get_llr_pv` depend on that behaviour, and the replay pass calls `rescale_as_get_llr_pv` too. The less intrusive route is to separate the two jobs. I take a normalised copy of the background once, through `normalised_background(alength, background)`, and score every column against it. The lattice keeps mutating `dataset.background` as it does now.

To do that, I add a `calc_entropy` overload that takes `const std::vector<double> &background` and reads `q` from it. The existing signature stays as a thin wrapper. It normalises `dataset->background` as it stands and forwards, so callers I have not touched still compile and get a consistent background within one model. In `calc_evalues_accurate` I build `scoring` once, before the collect pass. I pass it to both `calc_entropy` calls, and every `ColumnRequest` carries `scoring` rather than the callback's `background` pointer. That also helps the deduplication in `answer_column_requests`, because identical `(n, x)` columns now produce identical requests. In `my_calc_evalue` I build `scoring` after `prepare_llr_distrs`, with a comment noting that the lattice still rescales in place.

The answer type is now the column-tail result, so the surrounding code has to follow. The unchecked test becomes `!answers[i].checked` in place of comparing `method` against `TailMethod::unchecked`, and the replay reads `log_p` rather than `log_pvalue`. The restore of `original` into `dataset.background` before `freestuff` stays, so the replay pass starts from the same raw background the collect pass did. The replay still consumes `answers[next++]` only under the same `n > 1 && alength >= 2` condition that guarded pushing requests, so the indices stay aligned.

There are edge cases to check. The background may not sum to one on entry, so normalising first changes the absolute `q` compared with the old first column. That is intended, but it may shift scores slightly. A zero entry in `q` still takes the `q != 0` guard. In `my_calc_evalue` I normalise after the lattice has been prepared, which may already have rescaled the array. Normalisation should make that harmless, but I want to confirm that `normalised_background` gives the same result for any rescaling of the input. The `pvalue` callback still receives `dataset->background` for its own rescaling, so the lattice path is unaffected.

A test should build a dataset with an unnormalised background and two models whose columns are identical but appear in different orders. It should assert that `col_rel_entropy` and the column p-values match between them. A second test should run the accurate path and check that every `ColumnRequest` carries the same background vector, that equal columns yield one computed answer, and that the unchecked list holds exactly the columns whose answers are not checked.